The MIDI output benchmark builds its generated song (sixteenth notes on two channels, with the tempo switching between 90 and 180 beats a minute every four bars) with its own private byte writers for variable-length quantities, chunks and raw bytes. Other benchmarks and tests carry near-identical copies of the same Standard MIDI File code. This is wasteful, and a fix to one copy would not reach the others. The benchmark should build its song with the project's shared test helpers for MIDI files, and the bytes it produces, and the timings worked out from them, must stay the same.

At present GeneratedSong writes every event by hand. Put appends raw bytes, PutVlq writes a zero or non-zero delta, and PutChunk wraps a body in a type tag and a big-endian length. The header body is a literal six-byte string, format 0 with one track and a division of 0x01E0. That literal duplicates the local `division` of 480 without referring to it, so the two could drift apart. Other test and benchmark files each keep their own BigEndian and Vlq helpers, so the same MIDI encoding lives in several places.

I will switch to the shared `smf` helpers and bring them in with `using namespace smf` inside the function. The tempo meta event becomes Meta(0, 0x51, Bytes(...)) with the same three tempo bytes. Each note-on pair becomes NoteOn calls, the second on channel 1. The end of track is EndOfTrack(), and the file is Header(0, 1, division) + Track(track), which finally ties the header to `division`. I will still write the two note-offs as Vlq plus Bytes, because that keeps their status bytes, 0x80 and 0x81, exactly as they are. I could instead keep the local helpers and only tidy them, but that leaves the duplication in place, and sharing the code is the point. The large-file benchmark in the other bench file should move to smf::Header, smf::Vlq and smf::Track in the same way.

Tempo changes from uint32_t to int so that it fits the int list Bytes takes. Both 333333 and 666666 are well within int range and positive, so the shifts and masks give the same three bytes. I still need to check that NoteOn writes its delta first and uses channel 0 when none is given. I also need to check that Meta encodes the length 3 itself, or the output will gain or lose a byte.

The test that matters is that the generated file is identical, byte for byte, to what the hand-written version produced. The timing routine below works out each message's time from ticks and tempo, so any change in delta or tempo encoding would quietly move the expected times. A quick comparison against the old output, or a benchmark run whose captured times still match the computed ones, should confirm this.